Each firmware-manager tool declares its own FwmCalls struct and realFwm(). Brannock's has only printState, Quillet's only getPciDev, and every test suite builds its own recorders to fit. Tools and tests should share one table of firmware-manager calls instead. Each entry point should take that table explicitly rather than quietly defaulting to the real manager, so tests can use one common fake.

Right now the Brannock header defines a private FwmCalls with a single printState pointer, and a realFwm() that brannock_main uses as a default argument. Quillet repeats the same pattern with getPciDev. Its implementation holds a static kRealFwm pointing at get_pci_dev. Each test suite then needs its own recorder, such as QuilletTest::PciLookup with its calls vector, present flag and dev. I want both tools to include tools/common/FwmCalls.h and take HalTools::FwmCalls const&. Its members are named after the manager's functions, print_state and get_pci_dev, and the real table comes from HalTools::FwmCalls::real(). I'll also drop the default argument so main has to name that table. A hidden default would let a test quietly reach real hardware.

print_board_state, print_ostravin_state, runCalls, run, trq_detect_model and quillet_main all change signature. Each main probably needs to pass FwmCalls::real(), which still needs a check. Quillet's kRealFwm and realFwm() go away. Tests should move to a shared fake that records calls as strings like "get_pci_dev 1 0xb7b7 0x0010" and serves pciDevs per device. The usage paths should still make no calls even when /PLATFORM names Q916.